When JSON output is on, `help <command>` prints the entries for every command, not just the one asked for. In text mode it shows only that command's help. JSON output should match: it should hold only the named command's entry, and the full table only when no command is named.

In runHelp, the text branch already chooses between commandHelp(*command) and programHelp(), depending on whether a command was named. The JSON branch ignores that choice and always calls tableJson(), which walks all of commands() and lists each one with its options and the common options. So a script that asks for one command's JSON help gets the whole table and has to filter it itself.

I'll give tableJson a pointer to the command, or null, and skip every entry that isn't that one. A separate per-command builder would duplicate the option loop over c.options and commonOptions(). I compare by address, which probably holds because command points into the same container that commands() returns; I should check that the lookup returns a reference into it and not a copy. The result keeps the same shape, a "commands" array holding one entry, so readers don't need a second format. A test should pin down that `help <name>` in JSON mode yields exactly that one entry, and that bare `help` still yields every command.